The command-line tool and the startup code share mutable process-wide state in TolvarGlobal: the current user, the data folder and database paths, and the open payroll connection. That hidden coupling makes commands hard to reason about and test. The CLI should own its own user, paths and connection, and the shared state should go away.

Today ResolveDataFolder writes DefaultDataBasePath, DataFolder and PayrollDatabasePath into TolvarGlobal globals. Functions such as OpenDatabases, ReadGeneralLedger and LedgerDatabasePath then read those globals along with gConnection. The CLI commands also read them: ImportSibling passes TolvarGlobal::gConnection to SiblingImport::Import, and SiblingSample builds its default path from TolvarGlobal::DataFolder. I am making ResolveDataFolder return a DataPaths value and making the startup functions take the paths and connections as parameters. After that, the globals have no owner, so the CLI keeps its own CurrentUser, Paths and gConnection in namespace Cli.

In this file, ImportSibling switches to Cli::gConnection. SiblingSample keeps its rule: with no argument, the default is the data folder plus SiblingFileName, and an explicit argument still wins. The only difference is that the folder now comes from Cli::Paths.dataFolder. Wherever the CLI entry point calls ResolveDataFolder, it probably needs to assign the result to Cli::Paths, or these paths will be empty. That needs a check. A test should pin down that sibling-sample with no argument writes into the resolved data folder, and that import-sibling uses the payroll database that OpenPayroll opened.